ToString and Hash on a Python entity wrapper can use an object that no longer exists. The object's own __str__ or __hash__ may run Python code that calls back into host code, which can drop the last reference to it or swap what the wrapper holds. Both should stay correct when that happens.

Today ToString and Hash take a borrowed pointer from PythonEntityObjectOf. They set pending errors aside with PendingErrorAside, then hand that pointer to HostStringFromStr or EPyObject_Hash. str() and hash() run the object's own __str__ or __hash__. That Python code can reach host code which clears the wrapper or drops the last host reference to the object. The borrowed pointer then dangles for the rest of the call. The list, dict and call members are getting the same treatment, so I want these two to hold their object the same way. HeldEntityObject gives a reference of our own for the length of the member, and we pass it on with get(). Since the call member loses PendingErrorAside in the same move, HeldReference probably sets the pending error aside as well, but I'll confirm that before I drop it here.

The edge cases stay as they are. A wrapper that holds nothing still gives nullptr from ToString and -1 from Hash. A library without EPyObject_Hash still gives -1. A test should run str() and hash() on an object whose __str__ or __hash__ clears or releases its own wrapper. It should check that the text or hash comes back right and nothing crashes. It should also check that an error already pending before the call is still there after it.